In the briefing, a cloud layer that grows from towering cumulus into a cumulonimbus keeps its old towering cumulus flag from earlier frames. It ends up named as towering cumulus of the wrong depth. A layer now seen as a cumulonimbus should no longer count as towering cumulus.

When live weather is off, updateConvectiveFlags runs detectConvectiveFlags over the aircraft layers and the three area layers. It writes into a BriefingCloudFlags that lives across frames. When detection finds a cumulonimbus, it leaves the towering flag as it was. So a towering flag set on an earlier frame stays set beside the new cumulonimbus flag. I could change detectConvectiveFlags to clear the flag itself. But I will not assume its other callers want that, so I still need to check them. The narrower fix is a small step after each detection: if the layer's cumulonimbus flag is set, clear its towering flag. I apply it to both the aircraft and the area loops. The live-weather branch is outside this fix.

The existing BriefingTable test seeds stale flags on other layers. I will also set a stale areaToweringCumulus[0]. The scene already makes area layer 0 a cumulonimbus, so the expected fromSimulator flags should show areaCumulonimbus[0] set and the towering flag cleared. The comment should say the layer is no longer towering cumulus.